The link opener refuses mailto links that would attach a file, but only after reading the address the plain way. A mail program may also read fields after the fragment mark, or decode the address once or twice first. Such links should be refused too, while ordinary mail links still open.

Today the check admits "mailto:a@example.com?subject=hi#attach=x". So it probably looks for an attach field only in the query before the fragment, and only after one round of percent-decoding. A mail program that treats the fragment as part of the query would still see attach there. So would one that decodes "%3F", "%26" or "%3D" into separators, or turns "%2561" into "a" by decoding twice. I will treat the whole text after "mailto:" as the field area, fragment included. I will also test the raw form, the once-decoded form and the twice-decoded form for a field named attach. That field may begin after "?", "&" or "#".

Only field names count. "subject=%2561ttach%2520me" must still be admitted, as must "attach@example.com" and a body text that says attach. A stray "%" as in "subject=100%" must not break decoding or cause a refusal. A trailing "%00" after an encoded attach must still be refused. The test table pins down each of these cases, and the https case stays admitted.